Applying the EXIF orientation tag after decoding a JPEG is slow for large photos. The worst case is the turned orientations, 5 through 8, where the picture is rotated or transposed. Today every output pixel goes through a general lookup of where it is stored, and turned pictures read the source down its columns. Orienting should be much cheaper, and every tag from 1 to 8 must still put each pixel exactly where it belongs, at any image size.

Right now Orient walks every shown pixel and calls StoredPixelFor(orientation, x, y, width, height) for each one. It then turns the stored coordinates into an index, flipping rows by height - 1 - at.y, and copies the pixel. That is a full mapping call per pixel. For turned orientations, consecutive shown x also walk a stored column, so each read lands on a different cache line. But every orientation is only flips and at most a transpose, so the stored index is affine in x and y. I can call the mapping three times, at (0,0), (1,0) and (0,1), and take origin, stepX and stepY from the differences. The inner loop then becomes from[x * stepX]. I use int64_t because the steps can be negative or as large as a row stride. That keeps StoredPixelFor as the single source of truth, instead of writing eight hand-made loops that could drift from it.

For the cache problem I walk in square 64-pixel tiles, so a tile's stored columns stay resident while its shown rows are written. Ragged edges need std::min on both tile ends. Output rows are still written bottom-up through shownHeight - 1 - y. A test should decode a JPEG with awkward dimensions, say 150x97, under each tag. It should check the width and height swap for 5–8 and compare every pixel against an independent per-tag formula, not against the code's own mapping.